The results kept for a link crawl currently copy every crawl record into a separate list of strings, with status and kind as words. This doubles memory on big sites and separates the kept results from the crawl's own records. The finished crawl's records should be handed over as they are, without conversion.

SiteLinks keeps a vector of LinkResult, where each field but httpStatus is a std::string: from, link, status as "broken"/"unreachable"/"available"/"blocked", kind as "page"/"resource", and the reason. Building that vector means copying and converting every record the crawler already holds. I want SiteLinks to own the crawl's LinkRecords directly. The crawler can move them out with a take operation that leaves its list empty. I won't make LinkResult an index into the crawler, because the results have to outlive the crawl. I'll note on the member that the addresses are stored as found on the pages and become UTF-8 once written.

Every reader that loops over site.records has to change. That means HasFailedLinks, the JSON and CSV writers, and the test helper. They will loop by Count and At, and convert a record into the old string form only at output time, through a helper in its own app-level header. HasFailedLinks used to count anything not "available" as failed, which included blocked links. I'm narrowing it to Broken or Unreachable. Tests should pin down that the JSON and CSV output is unchanged and that blocked links do not count as failures.